The tests and test helpers spell out the concrete container types behind a mesh's per-face material list, vertices and texture coordinates (std::vector of int32_t, Vector3 or TexCoord). Because of this, MeshRecord cannot change how it stores those lists without breaking every test that builds or compares them. The tests should instead name these lists through MeshRecord itself, so the container choice belongs to the record.

Today the tests write out the storage of MeshRecord's lists by hand. MeshWithOpacity assigns an empty std::vector<std::int32_t> to faceMaterials. The material-list test compares *faceMaterials against std::vector<std::int32_t>{0, 0}. MakeMesh and Points take or return std::vector<Vector3> and std::vector<TexCoord>. Since faceMaterials is an optional, the assignment and the comparison only work while its value type is exactly that vector. Any change to the container would leave the ten faceMaterials expectations out of step with it. I will use the type names the record exposes: MeshRecord::FaceMaterialList, VertexList and TexCoordList. I prefer this to a local alias in each test, which would still hard-code the container, just in one more place.

In this file the change is mechanical. The empty-list assignment and the three faceMaterials literals, including the {1} list that does not cover the faces, switch to MeshRecord::FaceMaterialList. Brace-initialisation and the count-plus-value constructor have to keep working, since other helpers build lists with (quads, 0). The expected values stay the same, and so does the behaviour the tests pin down: CompleteMaterialList sets every face to material 0 when the list does not cover the faces, and it keeps the existing materials. The reader, triangulation, report and benchmark helpers need the same renaming. A few spots, such as the normals assignment, still use std::vector<Vector3> directly and probably deserve a look.